When a door device places a call as some account, the engine sets up the call's leg with whatever door that account names, not the door that actually placed it. The leg, its busy state and later reports must belong to the calling device.

Today callServer looks up the caller account and takes its door from deviceOf(user), meaning the device the account's velkDevice() names. The standalone path, through callStandaloneKey, does the same when checking the caller. When a different door places the call under that account, the leg gets tied to the wrong device. The entry in m_LegDevices points at the wrong door. Busy tracking, which compares leg devices against the door the account names, then misjudges the account.

The engine is told which device is calling, so I pass that VelkDevice through deviceCall/deviceCallList, call/callList, and callServer/callStandalone down to the standalone helpers. I keep a check that the caller is a Velk user, because dropping deviceOf would otherwise drop that check. A null device still returns -2. The device interface and its callers also need the new parameter.

Once a leg can use a device other than the one its account names, addDeviceLeg should refresh the account's busy state. A test should place a call from door B under an account that names door A, then check that the leg maps to B and that the account reads busy.